Re-placing the title in a Placing currently copies its bytes out into a temporary heap string and back again on every move. That adds an allocation and a double copy inside benchmark setup, and it only works because the title pointer starts out null before the first placement. Moving the title to a new offset within its storage should be a direct in-place relocation, with no heap traffic and no reliance on a null starting state.

Right now the Placing constructor names its parameter title, which shadows the member, so it has to write this->title. It calls PlaceAt(0, 0) before copying anything in. PlaceAt treats a null title as "nothing to preserve". Otherwise it snapshots the bytes into a std::string, repoints title and buffer into their storage at the requested offsets, and copies the snapshot back unless it is empty. Every relocation therefore allocates, and correctness depends on title having a null default before construction finishes. Since the old and new positions both lie inside titleStorage, the snapshot isn't needed. A single memmove from the current title to the new spot handles the overlap directly.

So I'll have the constructor point title and buffer at the start of their storage and copy the bytes in itself. That guarantees title is never null once PlaceAt can be called. I'll also rename the parameter to bytes to drop the shadowing. PlaceAt then computes the destination, memmoves length bytes, and updates both pointers. A zero length is harmless, because memmove of zero bytes is fine and the storage is at least kPage long. Callers probably still need to keep titleOffset plus length within the storage size, so offsets of at most kPage, and I'll check that they do. A test should place at several offsets in both directions, including overlapping shifts, and confirm the title bytes stay intact. I'm also breaking the long retry loop in PassesPerRound into a braced body, without changing its logic.